The full-session benchmark covers opening windows, turning cards, dealing the grand tableau and searching a combination page. It leaves out several things users do all the time: going back and forth between two open reading windows, zooming the visible window a step larger or smaller, and making the main window smaller and large again. Those actions go untimed, so a slow relayout there goes unnoticed. The benchmark should time them too. It should also be able to run the whole session with every window at one fixed zoom factor given on the command line, instead of fitting its room.

Today the benchmark starts the program, shows each of the 36 cards, opens every window twice and turns cards. It shuffles, deals and reads the grand tableau, and searches combinations of card 19 for "e". Each action goes through `timed`, which measures the action's own work plus the paint that follows. The list is then sorted with the slowest first. The main window now has zoom commands behind Ctrl++, Ctrl+- and Ctrl+0, and it fits its start size to the screen. None of this is exercised by the session, and the windows always run at the fit-to-room zoom. So the cost of relaying texts at another zoom or another room size is never measured.

I add two steps at the end of the session, after the search. The first, `switchWindows`, alternates three times between `openThreeCards` and `openTableau`. Both windows exist by then, so this measures activation and repaint, not creation, and none of these runs is passed as a first opening. The second, `zoomAndResize`, times `zoomIn` and then `zoomOut`, which step every window from the active one's zoom. It then restores the saved `ZoomChoice` through `setZoomChoice` and lets events settle untimed, so the resize timings are not polluted by leftover zoom work. I deliberately avoid `zoomToFit` here. When the run was started with a fixed factor, Ctrl+0 would throw that factor away, and restoring the saved choice keeps the session's setting intact. The resize takes the current size, shrinks to three quarters and grows back. I time each direction as its own action because shrinking and growing may relayout differently.

For the optional argument, I parse `argv[1]` with `fromLocal8Bit(...).toDouble()` and hand it to `ZoomChoice` right after the start, before the first card is shown. Every window then opens at that zoom, since new children take the main window's choice. An unparsable argument yields 0. What `ZoomChoice(0)` means still needs a look in the zoom header; probably it is treated as fit or clamped. Using the program's own setter rather than poking the scroll areas keeps the benchmark on the same path a user takes. I also update the header comment to describe the new actions and the usage line.

To check the change, I run the benchmark both without an argument and with a factor like 1.5. The new actions should appear in the sorted list, and none of them should count as a first opening. The slowest-action-against-a-frame figure should then include zoom and resize. The process should still exit normally with peak memory printed.